Drawing tools place anchors exactly where the pointer is, so lines drawn to a bar's high, low, open or close miss by a few pixels. Add a magnet that snaps anchors to the nearest price of the bar under the pointer. It should be toggled from the trainer menu and remembered in the settings, with Ctrl inverting it while held. Scripts need a "magnet on/off" command, and scripts start with the magnet off.

Right now CChartMouse turns the client point straight into a BarPoint through m_pChart->PointToBarPoint. It does this in three places: the press that hands the point to the tool's Press, the move that makes a drag-drawn object's second point follow the mouse, and the release that finishes it. So anchors never land on a bar's prices. I'll route all three through one private AnchorAt(x, y). It returns the plain point, or the snapped one when magnet::Acts(m_bMagnet, m_bCtrlHeld) says the magnet applies. Dragging existing objects keeps the raw point, which is a choice I'm making. The magnet state and the Ctrl flag live on CChartMouse, set through small accessors. The Qt filter sets Ctrl for each mouse event before dispatch, so it reflects that exact press or move.

Elsewhere, I need a settings key, loading it in Init, a checked menu command, and a script command that validates on/off. Script runs force the magnet off without remembering it. Tests should pin down that a press near a bar's high snaps with the magnet on, stays raw with it off, and that Ctrl flips either case.